The voxeval command line can evaluate a formula, check it with --check, or list what it depends on with --deps, but it has no way to show how a formula is understood. Users who are puzzled by a result want a new `--explain` mode that takes one formula and explains it. It should follow the same rules as the other single-formula modes: it cannot be combined with `--check` or `--deps`, and it cannot be used with -e, --csv or --grid. The usage errors should name it.

Right now the parser treats --check and --deps as the two special modes. It sends both through SetMode, and SetMode rejects any second mode that differs from the first with "--check and --deps cannot be combined". Validation rejects batch input or -e columns for any mode other than kEvaluate. The error message picks "--check" or "--deps" using a two-way conditional. Adding a third mode means both messages must name it. The two-way conditional would otherwise label --explain as "--deps", so it has to become a three-way chain. I will add kExplain to the Mode enum and handle "--explain" in the same branch as the other two, so it shares the combination check instead of getting its own code path. Because validation tests `mode != kEvaluate`, the new mode gets the one-formula restriction without more work.

Outside this file, Run needs a dispatch to an Explain function, and an explain header needs to exist. That tool probably reaches past the public header, and its top comment should say so. Tests should pin down a few things. "--explain --check" and "--deps --explain" both fail with "--check, --deps and --explain cannot be combined". Repeating --explain is accepted. "--explain" used with --csv, --grid or -e reports "--explain takes one formula, not -e, --csv or --grid". --help together with --explain still wins, because SetMode returns early in help and version modes.